When the reminders can't be saved, the editor says nothing. This happens when the data file is a directory, write-protected or unreadable, when the working folder is read-only, or when the disk is full. The old file stays intact, but the user never learns their changes weren't written. The editor should report a failed save once, with the path and the system's reason, and not repeat itself until a save succeeds again.

Today saveDataFile only returns a bool. The caller in the editor ignores it, so every failure looks the same and none is reported. To give the user a reason, the save routine has to say why it failed. I'll add an optional QString* out-parameter that defaults to null, so existing callers keep compiling. A small lambda can fill it in and return false on each failure path. Pre-checks that run before QSaveFile opens get fixed strings. A non-file path that is a directory reports "Is a directory", and any other non-file reports "Not a regular file". The write-bit check reports "Permission denied", which is also the wording I want for the read-only directory case. Failures from open, write/flush and commit take QSaveFile's errorString(). On the write/flush path I must capture that string before cancelWriting(), because cancelling may change it.

The editor's SaveMsg runs on ticks, firings and pickers, so it could nag endlessly. It needs a "told" flag that clears after any successful save. The message goes into a separate function so tests can build the expected text. Tests should pin down several things. Each failure case shows exactly one box with the right reason. A second OK on a write-protected file shows no new box. A real tmpfs that fills up is reported once and saves once space frees.